The test helpers and the fuzz harness each keep their own private copy of the routine that turns an archive-style path into one the host can open. The routine turns backslashes into forward slashes and skips the trail byte after a lead byte in the 0x81–0xFE range. The copies are identical today, but nothing stops them drifting apart, and then tests and fuzzing would disagree on where a file really lives. Both should use one shared conversion so they stay in step.

In this test-support file, `Native` copies the string and walks it byte by byte. If a byte lies in 0x81–0xFE and a next byte exists, it skips that next byte, so a trail byte that happens to equal '\\' stays as it is. Any other backslash becomes '/'. `WriteFile`, `ReadFile`, `Exists` and `ListDir` all pass their path through it before touching the disk. The fuzz harness's `Resolved` carries the same loop inline before it resolves "." and "..". Two hand-kept copies of a subtle double-byte rule are how one of them quietly goes wrong.

I'm pulling the loop into a shared support header under tests/native/support, next to `TestData.h`, as `support::NativePath`. Both places then call it. I'll remove the local `Native` here and replace the inline loop in `Resolved` with a single call. I'm not putting it in production code because the extractor's own path handling is a separate concern. These helpers only need to mirror what the host filesystem sees, and test support is already shared between the native tests and the fuzz target.

The behaviour has to move over byte for byte. That includes a lead byte in the last position: the `i + 1 < p.size()` guard means it is not treated as a pair and nothing is skipped. A lone trailing backslash is still converted. Bytes 0x80 and 0xFF are not lead bytes. I'll probably also check that no other test file keeps its own copy. A small test for `NativePath` should cover a plain backslash path, a lead byte followed by 0x5C staying untouched, a lead byte at the end, and an empty string.